Dropping files from the desktop's file manager onto the client does not upload them. Only files selected in the local pane can be queued for upload today. Dropped files should join the upload queue in the same way, with the same connection-state checks and the same name checks.

Right now mnu_UploadClick does all of the upload work in one place. It checks g_Connected and g_Status, clears TransferQueue when the session is idle, and walks LocalPane.selectedIndexes(), skipping folders and refusing unsafe names. It then builds each path with JoinLocalPath(g_LocalDir, name). A path from outside the pane has no place in that loop, because the loop is tied to pane indexes and to g_LocalDir.

I plan to split it. The menu handler turns the selection into full paths and hands them to a private QueueUploads. A new public UploadFiles feeds a dropped list into the same QueueUploads. QueueUploads keeps the status guard and gets the name from LocalFileNamePart(path), so RefuseUnsafeName still applies. I would rather share this code than write a second loop for drops. One thing changes for the menu: the connection check now runs after the selection check. That is harmless, but an empty list should now return early. Dropped folders are not filtered here, so the drop side probably needs to handle that. Tests should pin down that dropped paths are queued with their full path unchanged, and that nothing is queued when disconnected.